Our build of the UnRAR library is getting another change to its own RAR 5 decode loop: a decoded match will be copied a few symbols later, unless what is written in the meantime could reach its source. The existing archives that compare the library against Debian's `unrar x -kb -mt1` probably never have a match whose source lies almost a full window back. Write-ahead that overwrites a pending source is exactly what this change could get wrong. The comparison tests need cases that hit that situation, so an error here shows up as a byte mismatch.

The test file builds archives from generated data with rar, using options per case in `LoopCases`. It decodes each archive with our library and with Debian's unrar, and requires the same bytes for every entry and the same entries in error. The header comment lists what our decode loop does differently: local state, 8-byte copies where they give the same bytes, and sources before the window start read in place. That comment now also has to name the deferred match copies and the patch that brings them in. Otherwise the file no longer says why the library and Debian's build can disagree.

The new hazard is that a match is decoded, its copy is held back, and literals or other matches are written into the ring window first. The window wraps, so writing forward eventually lands on the slots that held data one window earlier. If a pending match's source sits there, the late copy reads freshly written bytes instead of old ones. The current generators cannot reliably provoke this. `Repeats` and `ShortPeriods` give short or mid-range distances. The `-md128k` wrap case exercises wrapping but not sources right at the far edge of the dictionary. So I need data whose matches reach nearly a window back, and data where a lot gets written after a match.

For the first, I make a random period that is 10,000 bytes shorter than 256 KB, because rar will not find matches from much nearer its dictionary's end. I repeat that period and flip every 4,000th byte with the round number, so each repetition differs. That turns the stream into matches of 3,999 bytes, each followed by one literal. The source of each match then lies just after the literals that follow it, one window back, which is the tightest overlap I can get rar to emit. I pair it with `-md256k` so the window is the size the period is built around.

For the second, I want repeats from 100 to 180 KB back, each followed by 120 KB that rar must store as literals. That way the bytes written after a match sweep across its source's slot in a 256 KB window. Random bytes alone are not enough, since rar will find short matches in them. So I generate bytes with no pair within 256 bytes, no three within 8 KB, and no four within 256 KB; shorter matches at longer distances cannot be coded. I track pairs exactly and triples and fours by multiplicative hashes into tables. A hash collision only rejects a candidate and draws again, so a false likeness never lets a real match through. I seed the string with three fixed bytes so the look-back is defined from the start, and strip them at the end. I store positions plus one so zero means "never seen". This needs fixed-width integers, so I include `<cstdint>`. The data starts with 200,000 bytes of `Text` and each piece ends with a little text, so the next repeat has something to copy. How the deferral counts written bytes against the source distance still needs a look. Whatever it does, this case checks that long literal runs are accounted for.

Both cases expect no entries in error. They are 1 MB with fixed seeds so they stay reproducible. What they pin down is that deferred copies never read a source that later writes have already replaced. Any such slip shows up as a difference from `unrar`. A unit test inside the library would not have that independent oracle.